Handing a recurring series to the background workers for expansion copies its rules on the main thread. With thousands of series this stalls the UI. Results are also matched back by file version and index. Workers should expand series without that main-thread cost, and results should still land correctly.

Today each Series owns its ics::Recurrence through a unique_ptr. An Expansion job carries a full copy of that Recurrence plus the calendar, the file name, a version and an index. FileExtra keeps a version number, bumped from an atomic counter every time a file is filled, so a finished expansion can tell whether the file was read again meanwhile. Making that copy for every series in a window is the main-thread stall. I will make Series hold a shared_ptr instead and hand the same pointer to the job. The worker then copies the rules itself and returns its own expanded Recurrence. The main thread puts the result into the series' cache, and only the main thread touches that cache.

This relies on the rules never changing once the file is read, so they can be read from a worker without a lock. Splitting Rules out of Recurrence makes that boundary clearer. Pointer identity now replaces the version check. If the file is re-read, its series are new objects, and a stale job's shared_ptr keeps the old series alive. That old series gets a cache nobody reads, so FileExtra::version and the versions counter can go. Tests should cover two cases: a file re-read while its expansion is in flight, where results must not land on the new series and nothing must crash, and ordinary expansion, which must still fill the cache the main thread reads.